The try page cannot do anything with a module's sample pins. The command accepts audio files but never hands them to the session, the audio object never runs, and the page has no way to hear an output or see its waveform.

The service should run the module's audio blocks while pages are open. The driving page should be able to pick one sample output to listen to, and every page should see scopes of the outputs. Pin changes must stay as responsive as they are now, and the pictures must keep updating while audio plays.

Today `ServeTry` builds the `TrySession` from the file, panel and log only, so any `options.files` are dropped. The loop then does one of two things. It blocks in `hub.Next(next_idle)` until an action arrives, or it reaches the idle deadline and calls `session.Idle`. After either, it forwards whatever `TakeMessages` returns. Nothing ever drives blocks. Even once the session can run blocks, nothing in this loop would call it, and because the loop sleeps until the next idle round, audio could never keep pace.

First, I pass `options.files` into the session so bound inputs feed their pins from the start. Each turn I ask `session.WantsBlock(hub.PagesOpen())`. If blocks are due, I give `hub.Next` a deadline of now so it waits for nothing. Otherwise the old wait stands. After handling any action, I run up to `kBlocksPerTurn` blocks, and I stop early once `hub.ActionWaiting()` reports an action. That keeps a pin change from sitting behind a long run of audio, while still running enough blocks per turn to keep the buffer fed. I considered running blocks until the pacer is satisfied, but that would let audio starve actions. I also considered one block per turn, but that spends a trip through the hub for each block.

The listening page needs care. I record the page whose `listen` action was accepted. Only the driving page listens, so when `hub.DriverPage()` no longer matches that page, for example because the driver closed its tab or another page took over, I call `session.StopListening()`. The hub therefore has to track the driver as a `TryPageId` rather than a bool, and `SetPages` and `DriverPage` need to change to match. Listened blocks go to that one page as `Kind::Audio` with `binary` set. Scopes go to every page as `Kind::Scope`, throttled to one per `kScopePeriod`. I only move `last_scope` when `TakeScopes` returns something, so the first blocks after a quiet spell show up at once. How the hub sends binary frames and drops scopes for busy pages still needs a look.

A subtle point concerns `last_action`. Pictures wait for `kPicturePeriod` without an action, and a listening page sends `played` counts continuously. If those counted, pictures would never be drawn while audio plays, so `played` must not move `last_action`. The refused reply stays the same for every action.

Tests should pin down several things. Accepted `played` messages must not delay the picture. Audio frames must reach only the listener and be binary. Listening must stop when the driver changes or goes away. Scopes must arrive no more often than the period, and only after blocks ran. An action arriving mid-batch must be handled before the remaining blocks. With no pages open and nobody listening, no blocks should run.